Today the command line can only rename by rules; there is no way to hand it an explicit list of old and new names. I want two ways to do that. First, `rename --from-csv FILE` should take a CSV with a "path,new name" header and rename each listed item. Second, `edit PATHS…` should open the names in `$EDITOR` and rename whatever lines change. Bad rows or lines must be reported before anything moves, and each batch must rename as one, so swaps and chains work. Tests should pin all of this down.

The command line currently knows the subcommands preview, rename, parse and presets. The only file it reads besides standard input is the rules file, which goes through readRulesFile. That function refuses folders, devices and FIFOs and caps the size. I'm generalising it into readBoundedFile, which takes a limit, a noun for messages, and a hint, so a CSV list can be read with the same refusals. The parsing itself belongs in a CSV reader service. The editor text format belongs in an edit-list service. Both feed the existing rename planner, so validation and batch renaming stay in one place and are not duplicated in the command code.

This test file pins the user-visible behaviour, so I'm writing it as two parameterised suites, one case per row. For the CSV case, the test builds files whose content is their own name, writes the CSV, and runs rename --from-csv from a different working directory. That proves relative paths are resolved against the CSV's folder and not the current directory; the "../x" row in the lists case checks exactly that. After each run, every expected name must exist with the right content, so a swap (a↔b) and a chain (c→d) both show up as moved contents.

The CSV edge cases follow RFC-style quoting. That means doubled quotes, commas inside quotes, a line break inside a quoted name, and CRLF line ends. A byte order mark and a header written in a different case are both accepted. Leading and trailing spaces are kept in both columns, so " a" is a different path from "a" and fails as "nothing is at". Errors cite both the row and the physical line. Whole-file problems are usage errors with status 2: a wrong header, a quote left open ("line 2: a quoted field is not closed"). Row problems also return status 2 and move nothing, even when other rows are fine. Those row problems are a missing source, the same item named twice through "./a" ("names the same item as row 2"), and a "/" in the new name. By contrast, a target already taken on disk or an invalid name like ".." is skipped by the planner, which gives status 1. That matches how rule-based renames treat conflicts.

For edit, the editor is a small shell script set through EDITOR, with VISUAL unset so it cannot override. On each opening it copies what it was given to seenN and writes in the prepared passN, or it keeps the file, or it fails. The text has one "ID<TAB>name" line per item, in name order. Names are escaped: \t, \n and \\, plus \x23 for a leading '#', because lines starting with '#' are comments. A line that is deleted leaves its item unchanged, and an emptied file changes nothing and exits 0.

Errors do not abort the edit. The file is reopened with "# ERROR line N: …" comments, covering an unknown ID, a missing TAB and a bad escape. If the user saves it unchanged, the run gives up with status 2. An editor that exits non-zero also moves nothing and gives 2. Without --yes and with no terminal to confirm on, the command refuses with 2 before opening anything. Each case also asserts there is no extra seenN, so the number of reopenings is exact.

The script path is quoted inside EDITOR, so the command code probably has to run EDITOR through a shell rather than split it on spaces. The wait handling for the editor's exit status needs a look as well.